The show's window size, title and frame rate are written out separately in each front end (web, desktop, capture), so the same 1920×1080 "davur_evi" values are repeated in several places. They should come from one place so the front ends cannot drift apart.

Today the web entry point keeps its own anonymous-namespace kWindowWidth, kWindowHeight and kWindowTitle (1920, 1080, "davur_evi") and passes them to InitWindow. The desktop main has the same constants plus a 60 fps target. The capture options and ShowCapture hard-code 60, 1920 and 1080, and showTitle returns the literal "davur_evi". Any change to the show's window has to be made in each of these spots. I'm putting kShowWindowWidth, kShowWindowHeight, kShowTitle and kShowTargetFps next to the other show constants in the shared frame-loop header, adding its include to the capture options, and dropping the local copies.

In this web file the comment about the canvas being fitted to the page moves onto the InitWindow call. The web front end still sets no target FPS because the browser paces the frames. The values stay the same, so a test only needs to check that capture defaults still come out as 60 fps at 1920×1080 and that the title text is unchanged.